Several viewer tests write small scratch files (an empty file, a non-picture, a placeholder) into the temporary folder with their own copies of the same open-write-close code, and one suite keeps a private helper for it. The fixture should provide this once, so the tests stay short and consistent.

Today the properties test builds its empty "empty.jpg" by opening a QFile in dir, asserting that the open succeeds, and closing it. The editing test and the save test repeat the same pattern with some bytes written. BatchTest has its own text(name, bytes) helper that does the same thing. The shared ViewersTest fixture already has picture() for images, so a matching file(name, bytes) beside it fits. It returns dir.filePath(name) and uses EXPECT_TRUE on the open, because ASSERT cannot be used in a function that returns a value. Once the fixture has it, BatchTest's text helper has to go, and its caller uses file instead.

For the zero-byte case I pass an empty QByteArray. Writing nothing still leaves a file of length zero, so the test keeps checking "UnAvailable" for the size and "Unknown" for the dimensions. I also move the platform/ModalRunner.h include to the end of the project includes so it sorts after the plain headers.